Two screen tests each carry their own private copy of the same two helpers. One builds a small picture with a soft, partly transparent left edge, saves it as a PNG and loads it filtered. The other resets the drawing state to its defaults. The copies have already drifted apart in size, edge width and colour ramps. Each new test that needs them will likely copy them again. I want one shared definition of each, available to every test, with these two tests using it, so the soft picture and the plain state mean the same thing everywhere.

Today this layers test defines `MakePicture` and `Plain` in its anonymous namespace. `MakePicture` makes a 64 by 48 pixmap. It fades alpha in as 60 times x over the first four columns, sets red from x times 4, green from y times 5 and blue to 90, saves it as a PNG and loads it with `PLAT_IMG_FILTERED`. `Plain` sets white, full alpha, alpha blending, unit scale and zero rotation. The kept-frames test defines its own pair under the same names. Its `Plain` is identical, but its picture is 40 by 30, with a five-column fade at 50 per step, red from x times 6, green from y times 8 and blue 70. Nothing forces the copies to agree, and they have already drifted.

The fix is to move one version of each into the shared test helpers, next to `ScreenRgb` and `ScreenLit`, and declare them in that helpers header. I'll name them `MakeSoftPicture` and `PlainDrawing`. In a common header, `Plain` and `MakePicture` say too little about what they do. A test-only base fixture is the other option, but the existing helpers are free functions and these tests keep file-level state such as `backdrop` and `shading`, so free functions fit better. The picture helper takes the width and height, because the two callers need different sizes. Both tests compare pixels against a run of the same frames, so they don't depend on the exact ramps.

For the single formula I'll keep the layers test's version: a four-column fade at 60 per step, red x times 4, green y times 5, blue 90. At 64 by 48, red peaks at 252 and green at 235, so this test's picture stays exactly as it is. Since the size becomes a parameter, a larger picture could push a channel past 255 and spill into the next byte of the packed pixel. I'll wrap each computed channel modulo 256 so any size stays well formed. The fade tops out at 180 in column three and is 255 from column four on, so alpha never overflows.

In this file, every `Plain()` call becomes `PlainDrawing()`: at the start of `DrawFrame`, after the backdrop, after the turned sprite, after the line and the optional grab, after the shading, and in the recorded-once test. The first test calls `MakeSoftPicture` with 64 and 48. The kept-frames test gets the same renames, and its picture becomes a 40 by 30 soft picture built from the shared formula. That changes its pixels, but its check compares two runs of the same frames, so both sides change together. Its header comment should also say that the match holds at the end of every frame, not only after every flip. I still need to check that no other test file defines its own `PlainDrawing` or `MakeSoftPicture`, which would now collide.

The header comment should state the contract. The picture is w by h with a soft, partly transparent left edge, saved at `path` and loaded filtered. The helper returns 0 when it cannot be made, because it passes through `PlatLoadImage`'s result. This test already asserts the result is nonzero. `PlainDrawing` is documented as white, opaque, alpha blending, no scale and no turn.

No new test is needed, since this is a pure refactor. The proof is that both suites still pass unchanged. Layered frames must still match step-by-step drawing, layers must still be recorded once and kept until the key changes, and kept frames must still match whole frames. This test's picture is byte-for-byte what it was, so any failure here would mean the move changed behaviour, not the data.